When a byte budget has to be met, the quality search sometimes wastes trials or heads in the wrong direction. This happens when every trial so far lands on the same side of the budget, all too big or all fitting. Extrapolating from two points that are far apart misjudges how size bends with quality, so the next guess overshoots or undershoots. I want the search to home in on the budget in fewer encodes. I also want a way to see, for benchmarking, each trial's quality and resulting size.

NextQuality picks the trial that fits and the trial that is over, when both exist. If both exist it runs a secant in log size between them. If not, it pairs one trial with whichever other trial is nearest the target in log size and extrapolates a secant through the two. It falls back to the typical curve, QualityForSizeRatio of TypicalSizeRatio, only when that pair is unusable. The pair is unusable when the qualities are equal, the sizes are equal, or the slope has the wrong sign. The one-sided secant is the weak spot. Two trials on the same side can be far apart on the curve, so the straight line between them misses the bend near the target and extrapolates badly.

I'm splitting the logic by case. When the budget is bracketed, a secant between fits and over is sound, because it interpolates and the later clamp keeps the guess strictly between them. When the trials are all on one side, I drop the secant entirely. Instead I anchor the typical curve at the single trial nearest the target, scaling its typical ratio by exp(target minus log size). This needs only one point, so the equal-quality and wrong-slope guards no longer matter there. In the bracketed case, fits and over differ in size by construction, so logOver minus logFits is nonzero. If the codec were non-monotonic the slope sign could still be odd, but the clamp against the bracket probably contains that, which is worth confirming. The nearest search now includes every trial, so a lone trial is handled too.

For benchmarking, Encode prints each trial's index, quality and size to stderr when IMGCONV_BUDGET_TRACE is set. Tests should pin a one-sided case with two distant trials and check that the guess follows the typical curve through the nearer one. They should also cover a bracketed case, checking that the guess is the log-size secant and lies inside the bracket.